The file list's cursor keeps its own up/down handling instead of behaving like the other menus. It is a private copy of logic menus should share, and it reads the direction twice each frame. Make the list's pointer move the way other menus' do: one row per frame, stopping at File 1 and File 10 without wrapping, and playing the cursor sound only when it actually moves.

Today FileWindow::Update calls ReadDirection() twice, once to check for up and once for down, and hands off to CursorUp or CursorDown. CursorUp stops cursor at 0 and CursorDown at kLastRow, each returns true only on a real move, and the caller then plays sound 3. This is a private copy of menu cursor behaviour. Reading the direction twice per frame is fragile, and probably inconsistent with how other menus poll input. I'll replace both methods with a single call to UpdateMenuCursor(cursor, kLastRow) from gfx/menu_cursor.h. The input and sound includes then go away, and so do the CursorUp/CursorDown declarations and their comment in the header.

The existing test calls CursorUp/CursorDown directly, so it has to be rewritten to drive Update() itself. It needs the headless platform, a layout, a scripted held key and a sound log. The test should pin down each start position and key: File 1 with up and File 10 with down stay put and log no sound; every other case moves exactly one row and logs "se 3" exactly once.